The check that each published encoder writes its own format lives in the flat-API tests. It saves a single 7-pixel-wide PNG source to each mime type, checks the file's leading bytes, and reloads it by content. The format matrix already saves every source format to every output format, but it only decodes the result with the matching codec's decoder. It never confirms what the file starts with, and never confirms that the runtime's own file loader picks it up. I want the matrix to cover both for every source/target pair, so the narrower test can go.

Today the matrix test in FormatMatrix walks every source picture through every entry of kFormats. For each pair it saves via GdipSaveImageToFile with the target's clsid. It then reads the file back and hands the bytes straight to `to.decoder()->Decode`, and checks width and height against the picture. That proves the named codec can read its own output. It does not prove the bytes are the format the mime type promises, because a decoder that tolerates something else would still pass. It also never exercises the path a real caller takes, where the runtime opens a file and picks a decoder from its content. The separate FlatApi test EachPublishedEncoderWritesItsFormat covered exactly that, but from one PNG source only.

I'd rather fold those checks into the matrix than keep two tests, because the matrix already has every source-to-target combination. So each Format entry gains the byte prefix its encoder always writes: "\x89PNG" for PNG, "BM" for BMP, "\xFF\xD8\xFF" for JPEG, "GIF8" for GIF and "II*" for TIFF. These are the same prefixes the FlatApi test used. A std::string holds them fine, including the high bytes. Comparing with std::memcmp over magic.size() is enough, which means adding <cstring>. I also read the file once into a Bytes value and reuse it for both the prefix check and Decode, instead of reading it twice.

A few edges need care. The file must be at least as long as the prefix before the memcmp, so that is an ASSERT_GE that stops the case, not an EXPECT. The memcmp comparison itself can be an EXPECT, since the later decode still gives useful information. TIFF is pinned to little-endian "II*". If the encoder ever writes big-endian, this fails on purpose, and that is the intent. The "\x89PNG" literal is fine because 'P' isn't a hex digit, so the escape ends where it should.

For the runtime path I load the saved file with GdipCreateBitmapFromFile, giving it no hint about the type. I assert Ok, then check GdipGetImageWidth against picture.pixels.width, then dispose the image and expect Ok from that too. Width alone matches what the old test checked, and the decoder path above already checks height. Once this is in place, EachPublishedEncoderWritesItsFormat in the FlatApi tests is redundant and gets deleted. Anything in that file left used only by it, such as the <cstring> include or its pair/vector setup, probably needs a look to see if it can go as well.

So the test should pin down three things for every source/target pair. The file starts with the target format's signature. The codec's own decoder reads it back at the original size. And the runtime's content-sniffing loader opens the same file and reports the same width.